The renderer sources and tests are formatted inconsistently. Include order differs between files, with the own header sometimes first, and long calls wrap in several styles. I want one uniform formatting applied across the renderer code and its tests so reviews show only real changes, not layout noise.

This test file opens with its own header, TextureAtlas.h, then the GL fixture and log capture headers, and only then gtest. The renderer tests use the same order, while Renderer.cpp puts its project headers before GLES2 and the standard library. Long calls wrap at whatever column the author chose. For this test I put gtest first and then the project headers in alphabetical order. That matches the Renderer and Texture2D tests, where system and standard headers come before the project ones. The implementation files keep their own header at the top, as Renderer.cpp does. Where an EXPECT_EQ argument overflows, I break right after the open paren.

Nothing about behaviour changes. The drawElements expectation, GL_TRIANGLES with 12 indices at offset 36, stays the same, and so do the bufferSubData expectation and the comment. I apply the same layout rules across the other renderer sources and tests, including case indentation inside the switch in processRenderCommand. A plain build and test run should show every test behaving as it did before. That is enough, because no test logic is touched.